Several of the test sources are formatted by hand and do not match the project's formatter style. Lines wrap well short of the usual width. Using-declarations and includes are not in sorted order. Trailing comments are padded to columns of their own choosing. Builder chains break in arbitrary places. Running the formatter over these files today produces a large diff, which buries real changes in review.

The wanted outcome is that these test files already match what the formatter produces. The tests must keep exactly the same behaviour and expectations.

The MFi event stream tests, and their neighbours for the MFi data, the mobile track merge and the MIDI conversion, were written with a narrow wrap. For example, `Load(StreamFile(At96()...))` is split across two lines with a hanging `.Raw(...)`. The expected-string lists in `ElementsAre` are also broken after two to four items. The using-declarations put `::testing::ElementsAre` and `::testing::IsEmpty` ahead of `testing::Bytes`, so they are grouped by spelling rather than by name. The inline comments on `Command(...)` calls are padded with three or more spaces to line them up by eye. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter. I want to do exactly that, rather than hand-tweak toward some other style, so the result is reproducible. The ordering it produces sorts using-declarations by the qualified name and ignores the leading `::`. That is why `testing::Command` lands before `::testing::ElementsAre`, and `IsEmpty` moves below `FourTracks`. Includes sort alphabetically, so `support/MidiEvents.h` moves after the `midiseq` header. I'll probably confirm against the project's formatter configuration that the wider line length is the intended limit, rather than an accident of my local setup.

Builder chains deserve attention. When a chain such as the four `Note(...)` calls followed by `Command(1, 0xE5, 0x04)` cannot fit on one line, the formatter puts every call on its own line. When the first call of a chain carries a trailing comment, it breaks after the receiver. That is why `events` ends up alone on a line before `.Command(0, 0xE5, 0x49)` in the drum-channel test. Trailing comments collapse to two spaces before `//`, with alignment only among adjacent commented lines. I accept whatever the tool chooses here instead of fighting it, because any manual deviation would be undone on the next run.

Nothing semantic may change. Every string literal in the expectations, such as "note d1 c0 k55 g1 v2" or the `MFDT20000006` report line, has to survive byte for byte. Only the whitespace between arguments moves. The `kTempo` constant, the byte values given to `Raw(Bytes{...})` and the delta, channel and key arguments all stay as they are. Comments keep their wording, for instance "channel 2 keeps its slot" and "nor a volume". Only their spacing changes.

The same pass has to cover the sibling test files, so the test tree is consistent rather than half-formatted. These include the MFi data tests with their temp-file path expression, the merge tests with long `Row{...}` lists, and the conversion test whose `Case{...}` initializer list gets rewrapped under the `for`. I'll check afterwards that running the formatter again is a no-op on all of them.

No new test is needed, because no behaviour is touched. What pins this down is that the suite still builds and every existing test passes with unchanged expectations. A second formatter run should yield no edits. If a reordered using-declaration or include exposed a hidden dependency on order, the build would show it, so a clean compile is the real check.